The slip model keeps its own struct for header totals, copying field by field what the order-line model already computes. Two definitions of the same totals can drift apart, and code that moves totals between the line model and the slip must translate between them. The slip should hold the line model's totals directly, so there is one definition of these amounts.

Right now this header defines HeaderTotals: stax, utax, total, ttotal, uttotal, httotal, the four without-tax amounts (gtotalzn, souryouzn, tesuuzn, nebikizn) and taxtotal, with a defaulted equality. Its own comment says these are "computed by the line model", so SlipModel::totals is a second copy of data whose real owner is the order-line model. I want to include the line model's header and declare totals as its LineTotals, then drop HeaderTotals entirely. I could instead keep HeaderTotals and add a conversion, but that keeps the drift risk the change is meant to remove. Note that the slip stores what Display loads from the database, so the field comment should say it holds the stored values after Display.

This only works if LineTotals has the same members with the same meanings and an equality operator, so I still need to check that before relying on it. Every use of HeaderTotals elsewhere, such as display, save and comparison code, probably has to be renamed, and any field-by-field copy can become a plain assignment. The new include must not create a cycle with order_lines_model.h. A test should fill totals from the line model, save and redisplay the slip, and check that the stored totals compare equal to the computed ones.